When reducing a puzzle toward its corner, every way of splitting an edge line into groups is tried and scored, even when different group sizes split the line in exactly the same way. The duplicate candidates waste search time and crowd out distinct ones. Each distinct split should be tried only once.

Right now `reduceToCorner` loops over group sizes from 1 to `min(maxGroup, lineLength)`, in both the forward and the reversed order. For each it copies the reduction and calls `fixLine(order, groupSize)`, which builds the groups internally. Several sizes collapse to the same split. Any `groupSize` at or above the line length gives the whole line. A size can also yield the same leading remainder, the same middle chunks and the same final pair as another size. So the same fixing work is repeated and pushed into `next` more than once.

I want to compute the grouping before any fixing happens, so I am moving the splitting out of `fixLine` into a free `lineGroups(line, groupSize)`. `fixLine` then takes the groups directly and reads the first and last cells from `groups.front().front()` and `groups.back().back()`. The caller collects the splits, skips ones already seen, and only then runs `fixLine` on each. Forward and reversed orders produce different group vectors, so both are still kept. A test should check two things. First, a short line with a large `maxGroup` yields each distinct split once. Second, `fixLine` on a given split still shrinks the region as before.